The fake IDE used by the tool's tests cannot tell whether the tool cleans up after writing into the visible editor. To write, the tool places the text in a block inside the IDE's process and holds handles on that process. Neither a leaked block nor a leaked handle makes any test fail today. The fake should record each text write so that a test can check two things: the block is freed afterwards, and the tool no longer holds handles on the IDE once it moves on. The fake IDE's main window should also come to the front, as it does when a user starts the tool, so a box the IDE owns really shows.

Right now EditorProc counts messages, can stall on SCI_GETCHARACTERPOINTER, and can make parts of the IDE vanish. It does not look at what the tool does to the process it writes into. SCI_SETTEXT and SCI_REPLACESEL carry a pointer in lParam. Coming from another process, that pointer can only point at memory the tool allocated here. A block never freed, or a process handle never closed, goes unnoticed, even though a long-lived IDE would pile them up.

For the memory, I record the allocation base of lParam at each write, using VirtualQuery. Later, a query on that base reports MEM_FREE once the tool has released it. Allocated memory stays in the IDE after the tool exits, so checking at the end of the run is fine. One caveat is that the address could be reused by a later allocation, so a freed block might read as taken again. A test that fails for that reason should be rare and would point at the checker, not the tool. Handles are different, because they all close when the tool exits. I have to sample them while the tool is still alive, right after it should have cleaned up. The earliest point I can observe is the next message it sends. So I set an "awaiting next" flag at each write, and the following sent message fills in HandlesAfter. If no message comes, the value stays -1, and a test can tell that apart from a count of zero.

It must be a message the tool sent, not one the IDE posts to itself. A paint, for example, can arrive while the tool is still between its write and its clean-up. InSendMessage separates the two. To count handles I duplicate each candidate value from the tool into this process and ask GetProcessId whether it names us. The candidates are multiples of 4, from 4 up to 4096. That avoids NtQuerySystemInformation and its undocumented structures. The price is an upper bound: a handle above 4096 would be missed, which is acceptable for a small test tool. This also needs a tool handle with duplicate-handle access, so whoever calls WatchTool has to open it that way. I should check the harness does. WatchTool resets the flag. I also need to make sure the recorded writes don't carry over from an earlier run; the reset probably belongs with StartCounting.

The header gains ToolWrite, WatchTool, ToolWrites and BlockFreed, all but ToolWrites with a comment on what it means. Separately, OpenIde calls SetForegroundWindow on the visible main window. Without it, a box the tool lets the IDE own can stay behind other windows during tests.

A test should start a tool on a scenario that writes text and read ToolWrites afterwards. It should check that every write recorded a block, that BlockFreed is true for each, and that HandlesAfter is zero. It should also cover a run where the write is the tool's last message, where -1 should be expected rather than treated as a pass.